The serial peer tool's upload mode spoils the CRC when its third argument is the bare word "bad-crc". It also quietly ignores anything else in that position, and any extra arguments after it. So a typo in a test command line gives a good-CRC upload instead of failing. The option should be spelled "--bad-crc", like an ordinary flag. Any other third argument, or a fourth one, should be rejected with the usage message so mistakes show up at once.

Right now main parses the upload length strictly. It checks the strtoul end pointer and the 0xFFFFFF limit. But badCrc is set only by comparing argv[3] against "bad-crc" when argc > 3. Anything else in argv[3] just means a correct CRC, and argv[4] onward is never looked at. That lenience is the problem. A caller who writes "badcrc" or "--bad-crc" today gets a valid upload, and a test that expects the device to reject it would fail for a confusing reason. I'm renaming the option to "--bad-crc" so it reads as a flag rather than a second positional value, and I'm making upload accept exactly zero or one extra argument. More than four arguments, or a fourth that isn't "--bad-crc", returns Usage(), which exits with 2. Once that check passes, badCrc is simply argc == 4.

I'm not writing a general option parser. There is one flag and one mode that takes it, and an explicit check is clearer. The wrong-product and echo modes still don't look at trailing arguments. Tightening those too is possible, but it isn't part of this. The header comment and the Usage() text need the new spelling. So does the SerialPorts test case that passes the option, and any other caller of the tool probably needs a look. A test should pin down that "--bad-crc" still gives the failing upload and plain upload still succeeds. Ideally it should also check that a misspelt flag or an extra argument exits with the usage code.